The crawler asks an HTTP server for a page's links one at a time. It waits for each link, and for everything under it, before the server hears about the next. On a same-site crawl that never uses the cache, the server could be told about the next few links in advance. The aim is to save round trips without changing anything else. The depth-first order, the saved files, and the set of requests the server sees must all stay the same as before, and each file must still be fetched only once however its links spell it.

Today FetchUrl builds the visited-list key inline from the parsed URL. The key is scheme, "://", host, ":", port, then object, and it falls back to the raw url when parsing fails. The key collapses "." and ".." segments and default ports, so different spellings of one file share one record. To send links ahead I first scan the page dry and work out which of its links will really be requested. A link that is a second spelling of an already-visited URL must not be hinted, or the server would get a request the real run never makes. That check needs exactly the key FetchUrl uses. If I kept a second copy of the string-building code in the HTTP file, the two could drift apart, so I am moving it into a free function, VisitKey, taking an inet::Url, declared in the header, and FetchUrl calls it.

The fallback for an unparsed url stays in FetchUrl. The dry pass skips unparsed links anyway. VisitKey's header comment says keys compare without case; I would still check that VisitedUrls really does. The end-to-end test should link A1.html#top beside a1.html and assert only 7 requests, in the logged order, with nothing requested for b2, c or the off-site link.